The command-line tool keeps its own private list of file extensions, with the component and document class for each. Nothing checks that list against the library's component table, so a typo in a ProgID, or a format whose component isn't built, only shows up when someone tries to open a file. The help text also names only ".car" and says nothing of the other types. Wanted: one format list that the library and tool share, checked against the component table, and a help text that lists every file type.

Today the tool's session code has a hand-written table mapping each extension to a component ProgID string and a document ProgID. The component table here is a plain const array, so nothing can compare the two lists while compiling. A misspelled "SDCartovane.…ImportExport" would compile cleanly and only fail at run time, when lookup by ProgID comes back empty. Moving the list into a library header that both sides include fixes the duplication. After that, the component table file is the natural place to check it, because it owns the rows.

To check at compile time, I make ComponentFactoryTable constexpr. A constexpr function can then walk the format list and confirm four things: each row's component matches some row's progId, its document is either the atomistic or the meso document, its extension is not empty, and no extension appears twice. A static_assert also ties the library's document constants to the host's kAtomistic3dDocumentProgID and kMeso3dDocumentProgID, so the two cannot drift apart. Whether a component is actually built can't be checked this way. The creator is a function pointer, and comparing function addresses is not something I can rely on as a constant in every build. So that check goes in a runtime test, which finds each format's row, calls its creator, expects S_OK and a non-null object, and then releases it.

Around this, the session switches to the shared lookup, and the usage string is built from the list, with a companion extension where one exists and aligned columns. A tool test should check that every extension appears in --help on a line that also names its component and document.